The upward arrow beside a chain of divisions, which shows the order for reading the remainders, is drawn by two separate copies of the same code: once in the worked-solution widget and once in the picture renderer for a sheet. I want both places to share one drawing routine, so the arrow looks identical everywhere and any tweak to its shape is made once.

Right now this file has a local drawArrow in its anonymous namespace. It strokes a 1.5-wide flat-capped line from arrow.bottom up to arrow.top + headLength - 1, where headLength is 2.5 * arrowHalfHead. It then fills a triangular head with its tip at arrow.top. WorkedSolution::paintEvent does the same steps inline for each arrow in arrows_, with its own local names. Nothing ties the two together, so they can drift apart.

I'm moving the routine into the form module next to PictureFont, since that module already holds the shared QPainter helpers, and it needs an include of QPainterPath there. The helper takes plain x, top, bottom and halfHead instead of an Arrow. The two call sites might not share an Arrow type, and the form module probably shouldn't depend on either one. Both callers still pass arrowHalfHead and ink, and the geometry stays the same, so the rendering shouldn't change. A test should check that the picture output and the widget output match pixel for pixel before and after the move. Once both call sites are switched, drawArrow here can go.